The article store has no way to read the card remarks (notes) attached to an article. Callers need all remarks for an article that are either general or specific to one customer, optionally limited to a single parameter, in a stable order. This would let remark requests be answered from stored data.

Today the article store can answer things like graduated prices for an article, but nothing reads the KARTEIBEMERKUNG table. The demo data setup is being extended to produce card notes, so there will be remark rows per article. Probably some server answer needs to return them as text lines. I will add a read-only `remarks(artikelnr, kdnr, parameter)` that follows the same pattern as `graduated`: a prepared query, values normalised through `RecordTable::text`, and an empty result if the query fails.

The filter matters. A row matches if KDNR is empty (a general remark) or equals the given customer. Ordering by `KDNR <> ''` puts general remarks before customer-specific ones, then orders by PARAMETER and LFD_NR. An empty parameter means no parameter filter, so I bind the parameter value twice. Tests should check that another customer's remarks are excluded and that general remarks come first. They should also check that an empty parameter returns every parameter, a given parameter narrows the result, and a failing query gives an empty list.